Storing or deleting a record in the name table editor cannot be undone. Other edits presumably can be reverted. These two edits change the font directly, so one mistaken store or delete is permanent. Both should become undoable, and the undo menu should name the affected record by its platform, encoding, language and name IDs, so the user can tell which record the undo will restore.

Today ttf_name::store_fields works out the text to write, using fRecordText when the typed text still equals fShownText, and calls set_field with the four IDs. delete_selected looks up the selected record's IDs with get_field and calls set_field with a null text. Neither saves a snapshot first, so there is nothing for undo to return to. I plan to call checkpoint, which probably exists on the table base class for the other editors, just before each set_field call. For delete_selected that means after the get_field check, so that a stale selection, which returns early, leaves no useless undo step. Each checkpoint gets a label built from the IDs, formatted as hex like "3/1/0409/0001". A small helper builds that label so both paths name records the same way.

The checkpoint comes before set_field, so a set_field that fails, because the strings would pass 64 KB or memory runs out, still leaves an undo entry that restores identical state. It costs little, but I need to check whether checkpoint should be dropped on failure. A test should store a record, undo it, and compare the table bytes. It should do the same for a delete, and check the menu label text.